When the task window cannot save the answer file, for example because a folder or other non-regular file already sits at the result file's name, the status line only says the answer could not be saved in that path. It gives no reason. The user should see why the save was refused. Also, the status and error-message labels show file and folder names the user chose, and those names must always appear as literal text, never as formatting.

Right now `done()` calls `taskstart::writeResult` with the sims folder, the result file name and the success flag. On failure it sets `m_status` to "The answer could not be saved in %1." with the native path, and the window stays open. The writer is changing so that it leaves a non-regular target alone and reports the refusal through an optional out-parameter, which goes before the misplaced list. So here I pass a `QString refused`. When it comes back non-empty I append a space and the refusal to the existing sentence. When it is empty the message reads as before. That keeps the familiar wording and adds only the reason. The other choice was to have `writeResult` build the whole message, but that would spread window text into the start module.

Those strings now carry user-chosen file and folder names, and `m_start.error` can name them too. A QLabel in its default AutoText mode may treat text that looks like markup as rich text. So I set `Qt::PlainText` on both `m_status` and the error `message` label. The existing test call that passes the misplaced list needs a `nullptr` slotted in for the new argument. The done-failure test should pin down the exact combined text, "…could not be saved in X. "X" is not a regular file; left alone". It should also check that the directory is still there afterwards.